Several test fixtures repeat the same few lines to reset the remote config service with an in-memory preference store. Some of them also stub out logging and secret registration. This duplication is noisy and easy to get wrong when the service's collaborators change. Each fixture should reset the service through one shared test helper, and test behaviour should stay the same.

Today the trust memory fixture builds a RemoteConfigService::Collaborators, points its preferences at the MemoryPreferenceStore, and calls resetForTesting in SetUp. It builds the same thing again mid-test in WrittenSightingsRestoreIntoAFreshService to simulate a fresh service. The lookups, pools, sing-box config and tunnel bridge fixtures do the same. The service-wiring fixture also sets a no-op log and a no-op registerSecrets. Every copy has to be edited when the collaborator shape changes.

I'll put a small helper in the test support area that takes the store and an optional flag. The flag turns on the quiet log and secrets stubs that service wiring needs. Then I'll replace every copy with a call to it, including the mid-test reset. A flag keeps one entry point and avoids a second helper for the one fixture that stubs more. TearDown keeps calling the no-argument resetForTesting. Without the flag, the helper should set only preferences, as the replaced code did, so existing tests act as before and the suites should pass unchanged.